Requests and acknowledgements that remote consoles publish on the broker carry no send time, so the radio console cannot tell a fresh command from one that arrives late. Both kinds of message should be able to carry an optional "sent" date and time, and an acknowledgement should be able to name the request it answers. The time must include its offset from UTC. A time without an offset, text that is not a time, or a field of the wrong type must be refused with a reason. Otherwise the radio console would read the time in its own zone and get it wrong.

Today the message reader accepts an acknowledgement with "unit" and "by" (and "by" must match the console named in the topic). It accepts a request with "request", "by" and a string "cmd". Neither message says when it was sent. I want both to take an optional "sent" field, and an ack to take an optional "request" naming what it answers. Old messages without these fields must still read exactly as before, so the existing cases stay in the table next to the new ones.

The main trap is time zones. ISO 8601 text without an offset parses as local time. A remote console in another zone, or one that simply leaves out the "Z", would then be read as the wrong moment. So I am making the offset mandatory. "2026-03-14T20:05:09" is refused, as are "yesterday" and the empty string. "Z" and "+01:00" are accepted and normalised to the same instant, and fractional seconds like ".250Z" are accepted with their milliseconds kept. I also want one small function that turns a message body into an optional time, and a matching writer that produces the field. That way the sending side and the reading side agree on the format and cannot drift apart.

Validation in the reader has to be strict about types. A numeric "sent", an array "sent", or an empty "request" on an ack must make the reader return nothing and fill in a non-empty error. This matches how a numeric "cmd" or a mismatched "by" are already refused. An empty request id is worse than a missing one, because it could never be matched to a reply.

The tests pin the contract down. The topic-shape table gains a full ack and a full request with "sent" in "Z" form, both still read as the right kind from "desk-2". The refusal table gains the three malformed cases. A separate test walks the accepted and refused spellings of "sent" and checks that a body with no "sent" gives no time. It also checks the round trip: a UTC moment expressed at an offset of minus five hours, written by the writer and read back, equals the original UTC moment. QDateTime equality compares instants, which is what I want there.

Around this, the radio bridge now takes a clock and a set of rules, and the end-to-end fixture gains a way to restart the radio console with extra broker settings and to stamp "sent" a number of seconds from now. That is probably where late or early requests get judged against a configured window. Those rules and their limits still need a careful look once the reader is in place.